The offscreen picture has to be shown well in windows of any size. When the window matches the picture, each window pixel should be exactly one picture pixel. When the window is larger or differently shaped, the picture should scale smoothly inside it. A depth buffer should cost nothing until a draw actually tests depth. The render tool needs a way (--window WxH) to check what a larger screen shows.

Today the device keeps a framebuffer with a colour renderbuffer and, when depth is requested, a depth buffer that exists from the start. hasDepth_ is the only flag. To control filtering when showing the picture, I want the colour attachment to be a texture, colourTexture_, attached with FramebufferTexture2D. Presenting then draws it with a small program, a full-screen quad built from gl_VertexID, which samples uPicture. The program is built in Initialise alongside the main one, and Initialise fails if it does not link. Two samplers go with it: nearest when the window is the picture's size, linear when it is scaled. Both clamp to the edge so the borders do not bleed. The destructor frees the program and both samplers.

For depth I store the requested depthFormat_ and let EnsureDepthBuffer make the buffer at the first depth-tested draw, so hasDepth_ now means the buffer exists. The edge case is a Clear of the Z buffer that arrives before the buffer exists. Its value must not be lost, so pendingDepthClear_ holds it, starting at 1.0, and the new buffer is filled with it. A test should pin this down: clear depth to 0.0, enable depth testing, draw a quad at z 20, and expect black, not green. The render tool then reads either the window or the back buffer, depending on --window.